The test for an endless response, where the server advertises a gigabyte body and streams it, only checks that Get returns 8 quickly and that the server didn't stream the whole gigabyte. It doesn't check whether the client buffered a large part of that body in memory along the way. We want the test to also fail when handling such a response makes the process's memory grow by more than a small bound. An oversized response should be refused without costing much memory.

Right now EndlessResponseEndsWithEightSoon has the server stream a one-gigabyte Content-Length body. It checks three things: Get(L"/endless") returns 8, it finishes in under 5000 ms by GetTickCount64, and server.StreamedBytes() stays below a gigabyte. A client could pass all three and still read hundreds of megabytes into a buffer before giving up. So I'll also measure memory and rename the test to EndlessResponseEndsWithEightSoonAndInLittleMemory to say so. I'll include psapi.h for GetProcessMemoryInfo, and the test target probably needs psapi linked, which I still have to check in the build files.

I take WorkingSetSize before the request and PeakWorkingSetSize after it, and require the growth to stay under 16 MiB. PeakWorkingSetSize is a high-water mark for the whole process lifetime. If an earlier test pushed the peak up, it can only make the measured growth larger, never hide real growth, so the check is conservative. I clamp with std::min(before.WorkingSetSize, after.PeakWorkingSetSize) so the unsigned subtraction can't wrap. Both calls use ASSERT_TRUE, because if the query fails the counters are meaningless.